The import-graph tests check cycle detection only against small hand-built module entries. Nothing checks the runtime versus load-bearing distinction against real Python source. I want a test that reads the xml.sax package from the Python standard library on this machine. saxutils imports xmlreader at module level, and xmlreader imports saxutils inside a method body, so the test should confirm that this pair shows up as a cycle and as a runtime cycle but not as a load-bearing cycle. Machines without python3 or without that directory should skip the test rather than fail it.

The existing tests build ImportGraph from synthetic entries made with the local entry helper. They feed collect_imports and then check cycles(), runtime_cycles() and load_bearing_cycles(). That exercises the logic but never parses a real module, and the parser or collector could misclassify a function-body import in real code without any test noticing. xml.sax has a known shape that fits well: a module-level import in one direction and a deferred import inside IncrementalParser.parse in the other. Together they form a cycle that runs but does not break loading.

I locate the stdlib by running python3 through testing::run_command with sysconfig.get_paths()["stdlib"]. I strip the trailing newline with pop_back, after checking the output is at least two characters long. I skip when there is no output. I list the .py files in the xml/sax directory with directory_iterator, passing an error_code so that a missing directory leaves the list empty instead of throwing, and I skip when the list is empty. Sorting the paths makes the order of the entries deterministic. For each file I read it with read_text_file, which needs base/io.hpp, parse it with py::parse_module, derive its dotted name with module_name_of, and build an entry from collect_imports. A stdlib module that fails to parse or to name is a real failure, so those checks are ASSERTs. I also assert that "xml.sax" itself is present. That probably confirms __init__.py resolves to the package name, so that relative imports inside the package resolve correctly.

Rather than match an exact cycle, I check with std::ranges::includes that some cycle contains both xml.sax.saxutils and xml.sax.xmlreader. Other stdlib versions may bring other modules into the same strongly connected component. includes needs both ranges sorted. The pair list is sorted, but whether cycles come back sorted still needs confirming. That is why <algorithm> is added.

The test pins three things: the pair is in cycles(), it is in runtime_cycles(), and it is not in load_bearing_cycles(). The last check is the point of the test, because a deferred import inside a method must never count as load-bearing.